A whole line of a clocking download that holds a control character, such as a stray line feed without its carriage return, currently passes as a clocking and can reach the payroll export. Such lines should go to the reject file with a clear reason instead. The rest of the download should carry on.

Today appendRecord fills record.rejectReason from whyNoClockingLine. That rejects a line only when it is too long or holds more than eleven commas. A line carrying a C0, DEL or C1 character, including a lone LF inside a field, is kept as a clocking, and no payroll line may carry such a character. The marking pass now also records a controls flag, and whyClockingLineKeptAside adds "a control character inside a field" after the existing checks. So in appendRecord I call the new function in place of whyNoClockingLine, with the same line and marks.

I keep whyNoClockingLine itself unchanged. Other callers probably use it to mean "is this a clocking at all", and the inline one-argument form still calls it. Folding the control check into it would widen what those callers reject. The length and field reasons still take precedence, and the record's identity and key handling stay as they are. A test should show three things. A short line with a tab or a lone LF is rejected with the control-character reason. A line that is both over-long and holds a control character reports the length reason. The line after it is still exported.